The kqpack verify command judges each payload block's length with its own rule and message, separate from how the installer reads the same setup file. Verify should judge blocks the same way the installer does, and the read-only view onto a block should be usable outside kqpack.

This header holds two small streams for the kqpack commands. One is `RegionStream`, a read-only view of `length` bytes of an inner stream starting at `start`. Its `Write` returns 0 and `Size` returns the length. The other writes onto a std::ostream. The verify command reads each block length itself, then checks `length <= 0` and whether the block runs past the file size. It builds a `RegionStream` over the block so that the archive listing and the entry tests read the block as a stream of its own. Once blocks are judged in one shared place, the setup reader and probably other code beside kqpack need the same region view. A view owned by a tool header is the wrong home for that.

I'm moving the class into the runtime layer, unchanged, rather than copying it or having runtime code include a tool header. This header then keeps only the ostream stream, and its top comment has to say so. Each file that included this header for the region view must include the new runtime header instead; the verify command is one, and I still need to check the others. A test should pin down that verify still opens blocks through the region view and reports the shared fit descriptions.